The Direct3D render test fixture can only tell what share of the whole frame differs from a golden picture. The device path now draws the horizon's fade band and ground as colour pairs where the software back end reads ramps. Those parts are meant to differ, while the sky, the haze at the top of the band and the gap under the horizon line should still match. A whole-frame comparison cannot check this, so the fixture needs to compare chosen horizontal bands of rows.

Today DifferingShare reads the golden PNG and grabs the frame. It walks every pixel up to the smaller of the two buffer sizes, counts pixels whose channel difference is greater than the tolerance, and divides by the frame's pixel count. For the horizon scene, the device draws ground rows that are meant to diverge, so any whole-frame share mixes regions that must match with regions that must not. I add optional firstRow and endRow arguments that give a half-open range of rows. Their defaults are 0 and 1 << 20, so existing callers still compare the whole image. I compute the pixel range by multiplying the rows by frame.width, since the buffers are row-major. I choose rows rather than an arbitrary rectangle because the horizon regions are full-width bands, and this keeps the signature small.

Edge cases: the end index is clamped to the smaller of the two buffer sizes as before, which guards against an oversized endRow and against a mismatched golden picture. The denominator becomes end minus first, not the whole frame, so a band's share is relative to that band alone. If the range is empty or starts past the image, I return 1.0 rather than dividing by zero, so a test expecting a small share fails loudly. The horizon test should pin rows 0–40 and 105–112 below 1% differing, and rows 112–367 above half, since the ground is drawn towards the sky colour.